The inspection (CCM) admin steps resolve a typed case key ignoring letter case. If two users' keys differ only in letter case, the operator can end up acting on the wrong case, or be refused as ambiguous. The CCM family should resolve keys exactly as the list shows them, whole or by a leading part, and behave the same as the other admin families.

Today this file has its own `findCase`. It trims the typed key, upper-cases it and strips one brace at each end. It then checks the result against a hex-and-hyphen pattern of 4 to 36 characters and queries CCM with `substr(upper(CCMID), 2, ?) = ?`. So `{abcd…}` and `{ABCD…}` are treated as one key. With a lower-case key stored beside an upper-case one, a full key reports "more than one". The CCM family has its own refusal wording, separate from the shared `ResolveCaseKey`. The shared resolver has the same upper-casing flaw, and it is being fixed alongside this. It will try an exact whole-key match (braces restored) before falling back to an exact-case prefix of at least 4 characters.

Rather than patch the regex copy here, I'll make `findCase` a one-line call to `ResolveCaseKey(db, "CCM", "CCMID", given)` and drop the `QRegularExpression` include. That keeps one rule for every family. The cost is that the hex-pattern check goes away and the refusal texts become the shared ones: too short, none found, more than one. Any caller or test that expects the old wording probably needs a look. Tests should pin that a whole key in either case returns exactly its own row. They should also pin that a mixed-case prefix finds nothing, that a short prefix is refused, and that a prefix matching two keys is refused.